The main window has no way to switch the interface language at run time. A user who picks another language expects every open window, the tab captions and the application title to update at once, without restarting. The main window should offer a language menu, and the choice should apply across the whole program.

Today the TFrmMain constructor starts the idle timer, sizes the window to 1024×768 and updates the actions, but nothing in it deals with language. Other windows are getting a localization component through TBaseForm::FormCreate, and MDI children hook its change signal to DoLanguageChange in FormLanguageReady. Nothing yet owns the language menu or spreads a change to the other windows. The main window is the natural owner. I give it its own TMultilanguage with the menu shown and INI generation on, and connect OnLanguageChange to a new LanguageChanged method. That method walks TMultilanguage::All(), calls TranslateForm on every component whose ownerWindow is not this one, refreshes the tabs and emits languageChanged.

Since the main window makes its own component, TBaseForm's "keep one if it exists" check should stop a second one being created, though that still needs a look. The configured windowCaption has to override the translated title both at start-up and after each switch. I also store the title in the applicationTitle property of qApp so that dialogs can read it. A test should switch languages and check that other forms are translated, the tabs are retranslated and the caption is kept.